`HashMap::find` (both the `K` overload and the probe overload) is slower than it should be on hot lookup paths. It currently obtains the stored lazy value through an out-of-line helper, then checks it for null and forces it in a second step. That costs an extra call boundary and an extra branch, and `lookup` inherits the cost. I want `find` to force the found value directly and to inline cleanly into its caller, with the same results as today.

Right now each `find` overload calls `detail::storedValue` to get a `const basis::Lazy<V>*`, tests it for null, and returns `&v->force()` or null. `storedValue` goes through the generic lookup and hands back a pointer, and `find` is an ordinary out-of-line member. So the walk's result is materialised as a pointer, compared against null, and only then forced. Both the hit and the miss pay for that round trip. `lookup` probably sits on top of `find` and copies the value out, so it pays the same cost.

I'll add a `detail::forcedValue` next to `findValue`. It goes through `findValueThen` with a continuation that maps null to null and otherwise returns `&v->force()`, so forcing happens right at the two ends of the walk and not after it has returned. Both `find` overloads become `[[gnu::always_inline]] inline` one-liners over it, and a comment notes why they are inlined. Routing through `storedValue` and adding the attribute alone would still leave the separate null check after the walk. `storedValue` stays as it is for callers that must not force. I still need to confirm that `findValueThen` accepts a callable that takes `const basis::Lazy<V>*` and returns its result. Tests should pin down that a hit returns a pointer to the forced value for both a `K` key and a probe type, that a miss returns null without forcing anything, and that the value is forced only once across repeated finds.